The video writer tests each carry their own helpers for scratch directories and file reading, in the writertest support code. These helpers are a temporary directory class that builds its path from the process id and a counter, a directory listing, and a whole-file reader. Other test suites in the project probably need the same things, and keeping separate copies invites drift. The writer tests should use the project's shared test helpers for scratch directories, directory listings and reading whole files. What each test checks should not change.

Today the writer tests use writertest::TempDir. Its constructor makes a directory under the system temp path, named from "kavreto-encode-", the pid and a static counter. Its destructor removes that directory and ignores errors. The class has file(name) to join a name onto the directory, and entries() to return the sorted filenames in it. The support file also has ReadAll, which reads a file in binary into a string. None of this is specific to video encoding, but it lives in WriterTestSupport and pulls in unistd.h, fstream, algorithm, iterator and the filesystem alias only for these helpers.

I mean to swap each TempDir for ScratchDirectory from ScratchDirectory.h. It keeps the same file(name) call shape, so most call sites change only the type name. The listing moves off the directory object: dir.entries() becomes ListDirectory(dir.path()) from TestFiles.h. ReadAll becomes ReadWholeFile. I could have kept thin wrappers in writertest that forward to the shared helpers, but that leaves two names for one thing. Calling the shared helpers directly is cleaner.

Some checks lean on the listing, so its behaviour has to match closely. WritesNothingToDisk expects an empty listing. The index tests expect the listing to be exactly the one output name, with no temporary file left behind. The old entries() sorted its names, so I still need to confirm that ListDirectory returns bare filenames, not full paths, and that it sorts them. Otherwise the single-entry equality could behave differently. The 255-byte filename test also relies on dir.file joining plainly.

Once every call site has moved, I drop the TempDir and ReadAll definitions and their now-unused includes from the support source. I also drop the matching using-declarations in the writer test file. The TempDir and ReadAll declarations in WriterTestSupport.h probably need removing too. Each test file that now uses the shared helpers includes both new headers. The existing tests stay as they are, and they serve as the regression check.